The disk-failure tests for saving only fail write, fdatasync, fsync and rename. QSaveFile can also name its unnamed temporary file with link or linkat. A failure there, such as a full disk, is never exercised. We want the same full-disk coverage at that step, with a clear reason reported.

The test table pairs each save operation with a list of failures. Each failure is a call name, an errno, the errno's printed name and the reason the user should see: full for ENOSPC, broken for EIO. Today the list covers write, fdatasync and fsync with their errnos, plus rename with EIO. The preloaded fault library only knows those four calls. So the point where QSaveFile links its unnamed temporary file into place, through link or linkat, is never made to fail.

I extend the preload library with a Link call. It wraps both link and linkat, because the name QSaveFile goes through probably depends on the platform, and both wrappers use the same fails check on the two paths. The arm loop must then run through Link, and CallNames must gain "link" in the same position. In the test I add one row, link failing with ENOSPC, and expect the full-disk reason. The row runs for every operation in the table, so each save path must turn a failed link into the same full-disk report, never a silent success or a generic error.